Declarations and calls across the sources are still wrapped at a narrower width than the project now uses, so lines break where they no longer need to. The code should be reflowed to the wider limit so it reads consistently and stays stable under the formatter.

In this header, the declarations of addTextRow and the private open overload in MasterDataForm are split across two lines. Joined, the open declaration still fits within the wider column limit the sources are now formatted to, while addTextRow still needs two lines but can break later. Other files show the same pattern. The Nuovo one-liner, the MsgBox call and the registry error-text builders are wrapped early, and the switch cases put a short return on its own line. So this is a formatter-width change, not a behaviour change.

I won't hand-edit single declarations. I'll rerun the formatter with the new limit over the whole tree so every file agrees. That means some lines also get broken differently, such as the long cmdSalva_Click condition, the txtFind lambda and the EXPECT_EQ in the test. Signatures, default arguments and names stay exactly as they are. No test needs to pin anything down beyond the existing suite still building and passing.